A script line that grows a text by adding to itself, such as "s = s + x + y", runs as a series of additions, each writing a temporary. Building a long string in a loop this way keeps copying the growing text. Such lines should extend the text in place and give exactly the same value as now.

Today TagExpre::Execute runs every instruction in order, and each addition in "s = s + x + y" writes its sum to a temporary. The growing text therefore passes through the temporaries on each run. AppendsInPlace already exists with a narrow rule. It refuses an operand that is the target itself, and it refuses anything other than a string, NULL or an integer. I plan to detect the chain once, when the expression is built, in a FindAppendChain step that stores the addends. The step requires at least two instructions, all kOpAdd with no destIndex and a non-null right. Each left must be the previous dest, and the intermediate dests must be temporaries, neither result_ nor null. At run time the chain appends in place through AppendChain when the target is a writable string. Otherwise it falls back to the instructions.

I want to widen AppendsInPlace rather than keep it narrow. Floats, maps and functions can be bounded with a worst-case "%f" length. An addend that is the target has to read the text as it was before the chain. For that I need TagVar::AppendHead, which copies the old prefix after the text grows. AppendAssign then shares AppendBytes with it. When the bound exceeds kMaxStringBytes, the code falls back so that the existing refusal behaviour stays the same. The temporaries are left unwritten, which I will document. Tests should pin down several cases:
- mixed addends, checked against the plain instruction-by-instruction result;
- "s = s + x + s";
- read-only and non-string targets;
- a text near the maximum length;
- an unchanged instruction count returned.